The picker code mixes two ways of naming private data members. The test fixture for picker rendering stores its image, its present counter and its surface as m_image, m_presents and m_surface. The same m-prefix form appears in the picker surface, the picker controller and the HSB box handler. I want every private member in the picker module, the tests included, to use the trailing-underscore form. This is a naming cleanup only. Behaviour, test data and expected pixels must not change, so that reading and grepping the module stays consistent.

The rendering test fixture keeps three private members. The first is a 320 by 290 RGB32 QImage filled with kBackground in init(). The second is an int counting presents. The third is a unique_ptr to a PickerSurface, built over that image with kShadow and kLight and a lambda that bumps the counter. The helpers at() and rgbAt() read from the image, and almost every test slot calls through the surface pointer. Right now those members are m_image, m_presents and m_surface. That m-prefix style is what the rest of the picker module is being moved away from.

The need is purely consistency. In the same pass, PickerSurface's own members become target_, shadow_, light_, present_ and webSafeOnly_. PickerController's become controls_, backBuffer_, host_, surface_, state_ and pointer_, and HsbBoxHandler's become picker_ and validation_. A test fixture still using m_ would be the one holdout in the module. So I am renaming the fixture's members to image_, presents_ and surface_ to match. Keeping the old names in tests only while the production code changes would defeat the point of the sweep.

I have three options: a mechanical rename by hand, a global regex over m_, or a blanket sed. A broad regex looks tempting but is risky. Other identifiers may contain m_ as a substring, and there are locals and parameters that must not be touched. For example, fieldsLandAsTheirBuffers has other, otherSurface and expected, and stripsLandAsTheirBuffers also has other and otherSurface. None of these are members and all of them stay as they are. So I am doing the rename per member and checking every use. These include the declarations, init(), paint(), every test slot that calls through the surface, the image reads for width() and height() in loops, the PaintPixelBuffer call in placementMirrors, and the lambda capture that increments the counter.

The edge cases are scoping problems. The lambda captures this and increments the member, so after the rename it has to say ++presents_ or it will not compile. It must not silently refer to something else. The copy taken for comparison, image_.copy(), must still be taken from the fixture image before any drawing. The GetPixel check at image_.height() still needs to probe one row past the bottom. No literal coordinates, colours or float arguments change. Those include 0.37f, 0.81f and 0.66f, the strip columns 277 to 291, and the rows 8 and 268 outside the frames. The diff should touch only identifiers.

Beyond this file, the surface implementation, the controller header and the box handler get the same treatment. Any other picker source that touches those members directly probably needs a look too. Accessors such as state(), surface(), host() and pointer() keep their names, so callers going through them are unaffected. Code that reached the old member names directly would fail to build, and that failure is the useful signal.

For verification, the existing suite is the test. hueFieldForRed, the per-pixel and per-row formula checks, the frame checks, framesAndImagesPresent with its counts of 1 and 2, outOfRangeArgumentsStayInRange and getPixelOutsideIsNoColour should all pass unchanged after the rename. If any expected value needed editing, that would show the change was not the pure rename it is meant to be. No new test is needed, because a clean build plus an unchanged green run pins it down.